The audience display must hear of every change to the protocol and to the event data for as long as it exists, however the other parts are created, finished or torn down. Today it shares a single change handler with other parts. When the journal finishes, or another part goes away out of order, the display can stop updating, or a stale handler can call into an object that no longer exists.

Right now AudienceWiring saves whatever panel_.OnProtocolChange and events_.OnChanged hold into protocolHandler_ and eventsHandler_. It then installs lambdas that call the saved handler first and display_->DataChanged() after, and its destructor puts the saved handlers back. That chaining only works if every part is set up and torn down in strict reverse order and nobody else overwrites the slot. Those conditions don't hold. ProtocolJournalKeeper::Finish and its destructor set OnProtocolChange to nullptr, which silently drops everyone chained after the journal, the display included. ResultsWiring::MakeWindow has to re-chain around the results window taking the store's OnChanged. A destructor that restores a handler can also reinstall a lambda that captures a part already gone. Adding one more careful chain here would leave all of that in place. The real fix is for ProtocolPanel to keep a list of listeners and hand out a Subscription. EventStore probably needs the same thing as SubscribeChanged, and that still needs a look.

With subscriptions, the audience wiring just subscribes two lambdas that call display_->DataChanged() and holds them as platform::Subscription members, replacing the two std::function members in the header. In the destructor I reset both subscriptions before display_.reset(). Otherwise the members would only be released after the body has already destroyed the display, and a late notification could reach it. The other wirings and the journal keeper move over in the same way. I should check whether unsubscribing during a notification is tolerated. A test should pin down three things: the display still receives DataChanged after the journal's Finish, destroying this wiring leaves the other listeners notified, and no call reaches it afterwards.